A card line whose last field, the modify count, holds junk such as letters or stray punctuation is still reported as a whole card. Only an extra tab-separated field marks it incomplete. Such lines should also be reported as not whole, so corrupt data gets flagged.

Today `ParseCardLine` parses `modifyCount` from the cursor up to the newline found by `FindSeparator`. It then sets `whole` false only if a tab appears anywhere in the `remaining` bytes. Anything else in that field passes silently, whatever `ParseDecimal` makes of it. A single `memchr` for another character cannot fix this, so I want a per-character scan of the last field.

The scan covers the text before the newline, or all of `remaining` if there is none, and rejects any character that is not a digit, space, '+', '-' or '\r'. I allow '\r' so CRLF files still pass, and I allow signs and spaces because `ParseDecimal` probably tolerates them. I should check that. A tab is not in the allowed set, so extra fields are still rejected and the old check can go. One difference: bytes after the newline are no longer scanned. Tests should show that "12abc" fails, that "12" with CRLF and " -3" pass, that a trailing tab field fails, and that an empty count passes.